Some test sources have lines longer than the project's formatting limit. In this port-list test fixture, the channel accessor and the optional selected-account declaration are too long. They should conform to the formatter with no change in behaviour, so that formatting checks pass and the tests stay readable.

The fixture's `channel(int account)` helper is written as a single line that casts `channels.at(account - 1)` to `FakeChannel&`. In the `PortListSelection` test, `selectedAccount` is declared with the spelled-out `std::optional<int>` type in front of a conditional that already yields `std::optional<int>`. Both lines run past the column limit. The same kind of accessor, on `manager.channels`, probably needs the same treatment in the main dialog test fixture, and other long lines there and elsewhere need wrapping too.

For the accessor, I expand it to a normal braced body. For the declaration, I could wrap the ternary across lines, but switching to `auto` is shorter and just as clear. The true branch builds a `std::optional<int>` and `std::nullopt` converts to it, so the deduced type stays the same. A zero `row.selectedAccount` still maps to `std::nullopt`. No new tests are needed. The existing parameterised selection cases should pass unchanged, and a formatter check should come out clean.